Every run of the machine with sound output and no device writes a vpc-sound.wav file, even when no program ever touched the sound card. A typical case is a run where a prompt is refused. Each such run leaves behind a silent recording and takes the next free file name. Instead, a run in which no program used the card should record nothing at all, not even a partial file. The end-of-run summary should then say why nothing was recorded.

Today StartSoundOutput with no device behind it begins a recording straight away. So RunEndTest's first case only has to run the machine for a tenth of a second and stop to get vpc-sound-2.wav written beside the earlier recording. I want the recording to depend on whether the card was reached. The other code already keeps a first-use frame on the GUS card, GusFirstUseFrame compared against kGusNeverUsed, and the run figures now expose card_used from it. So the recording should probably start at that frame rather than at StartSoundOutput. That also keeps the file free of silence from before the program got going. Deleting an empty file at stop time would be the other way. It risks leaving a .part file behind and still takes a numbered name while the file is open, so I'd rather never open one.

The existing test now has to touch the card, and a read of GusBasePort() + 6 through PortIn8 is enough. For that the test needs to include gus_card.h and port_bus.h. The test still checks that the earlier recording is kept and that the new file is more than 44 bytes, which means it holds more than a bare header. The summary text for the written case stays the same.

The new test runs the same stretch without touching the card. It expects neither vpc-sound.wav nor vpc-sound.wav.part to exist. It also expects SoundSummary() to read "no sound recorded: no program used the card". Checking for the .part file matters, because a half-started recording would be the easiest regression to miss.